The expected screen text for the menu, the info line and the key-pause prompt is copied into more than one test file, and the copies have already drifted apart in form. One file splits info and pause, and another glues them together. Any change to the program's wording means hunting down every copy. The tests should share one definition of this expected output.

Right now the menu test file defines its own static kMenu and a kInfo string that runs the info line and the "weiter mit bel.Taste.." prompt together. The terminal test file defines kMenu again, plus kInfoLine and kPause as separate strings. Both kMenu strings are character-for-character the same. That is pure duplication, and a wording change in the program would have to be made twice. I'll move these into a shared transcript.h header and include it from both test files. I'll keep the finer split, kInfoLine plus kPause, because the terminal tests need the pause prompt by itself when they wait for it. In the menu tests, kInfo then becomes kInfoLine + kPause, which produces the same bytes. The InfoPauses expectations, including the "iqq" case where the pause swallows the q, stay unchanged in meaning. The shared constants probably need inline or const at namespace scope so the header can be included from both files without a duplicate definition.

While I'm in the terminal tests, CtrlCRestoresTheMode and SigtermRestoresTheMode are identical apart from how the signal is delivered. I'll fold them into one test that loops over SIGINT, which is typed as Ctrl-C, and SIGTERM, which is sent with kill. It checks the ending signal number and that the terminal mode matches the mode from before. I'll tag the mode assertion with the signal number so a failure says which signal it was.